The headless simulator has fallen behind the game. Scripts cannot press the new mute key, so that feature cannot be exercised or traced. A simulation that starts after another run can inherit the previous mute setting and any music still playing. The per-frame step picks between the paused and normal passes on its own instead of running the game's real loop, so the results screen and other main-loop behaviour may not be reproduced faithfully. The trace also never says whether the level was finished. Scripts should accept "mute", every run should start from a clean state, and each traced frame should report "completed".

Today cSimulation::Start tears down the previous game inline. It deletes gMap, the bonuses, gDebris, gPopups, gFireField, gBurst, the fireballs, all units and gPlayer. The map, bonuses, fireballs and player are set back to null, but debris, popups, fire field and burst are only deleted. That leaves dangling pointers between the teardown and whatever recreates those objects, and a second teardown or any null check in between would act on freed memory. I want that cleanup in one member, ReleaseGame, that deletes and nulls every one of these globals. Start then calls it instead of carrying the list itself, and it can be reused wherever else a full release is needed.

Mute is now a real input action: the browser binds KeyM to InputAction::kMute, and the HUD draws a speaker picture chosen by Muted(). The simulator's script parser only knows names from kScriptKeys, so I add "mute" to that table and to the ACTION line of kUsage. Otherwise a script that tries it is rejected. Since mute and music are process-wide state, Start must also call SetMuted(false) and StopMusic(). Without that, one muted run, or one that leaves a tune playing, would change the next run's sound recording and the traced speaker state. I put these calls right after the release and before ClearActions and ResetHeldInput, so every part of the reset happens in one place.

RunFrame currently checks GamePaused() and runs either PausedPass or Frame. That is a copy of the main loop's dispatch, and it probably no longer matches the real loop, which now also has to handle the mute toggle and possibly the results screen (hence the results header). I call MainLoopPass directly so the simulator runs exactly what the game runs each frame. I should check that MainLoopPass does no platform work that is unsafe under the headless device, such as presenting a frame or waiting. The sound recorder still wraps the call the same way, so recorded sounds keep coming only from inside the pass.

For the trace, I add a "completed" field built from gGoalReached with the existing flag helper. It goes after the optional units array, so it appears on every line whether or not --units is given. Consumers that compare traces as JSON objects should not mind the extra key. Anything that diffs raw text will need new expected output.

Some edge cases need care. ReleaseGame has to be safe on the very first Start, when every pointer is still null, and deleting null is fine there. StopMusic on the headless platform probably does nothing, but it goes through the platform table, so I should confirm the headless table fills in that entry. A mute press in the middle of a run should not affect the random sequence or the frame timing. Only the recorded sounds and the HUD should change.

Tests should pin down four things. First, that "F key mute down" parses, and that an unknown action name is still refused. Second, that a run which mutes and then restarts through Start comes back unmuted, with no music playing. Third, that "completed" is false on early frames and turns true on the frame the goal is reached. Fourth, that a paused script gives the same trace as before, now going through the main-loop pass.